The scanner button tests are harder to maintain than they should be. Packet-to-record cases are spread over two tests. The read's success flag is checked for only some packets, and a failing case does not say which packet it was. A small copy helper for packed record fields is repeated across test files. The test for the no-op button and LED calls only checks the return values, so it would not notice if one of them started sending traffic to the device. I want these tests tightened and the duplication removed, with coverage kept the same or stronger.

Today the button tests read packed record fields through a local template, Val, which returns its argument by value. It exists because gtest's EXPECT_EQ binds its operands by reference, and a member of a packed struct cannot be bound that way. The same helper is copied into at least the NVM test file as well. I can get the same effect in place with unary plus. It yields a prvalue, with the usual integral promotion, so there is nothing for gtest to bind to the packed field, and the helper can go from both files.

The packet translation is tested in two places. DeviceCodesBecomeButtonNumbers covers codes 3, 5 and 6. UnlistedCodesAndOwnEvents covers an unlisted code with a button number, one without, and the device's own events with bit 7 set. Only two of those seven reads check the out-parameter result. That flag is supposed to report the read itself, whatever the packet contained. Leaving it unchecked on five packets means a regression that returned false for, say, own events would pass.

I'll put all seven packets into one table of name, packet and expected record. The loop runs each through ReadPacket with a result flag, wraps each iteration in SCOPED_TRACE, and asserts both the record and that result is true. The comments that were inline move into the table: byte 7 is not passed on, an unlisted code with a button number becomes a press of that button, without one the packet is passed on as received, and bit 7 means the packet is passed on unchanged. The expected records stay exactly what they were, including the short record for the 0x85 case. I check gErrCode as 0 once after the loop, as the first test did. I considered keeping two tests and just adding the result checks, but a table makes the "every packet reports the read" rule hard to skip when a case is added later.

The standalone ButtonsAccepted test runs without the fixture, so it cannot check the transcript. I'll fold those five calls (CheckPushButton, ResetPushButton, SearchPushButton, SetLEDNumber, ReadLEDNumber) into the fixture test that already covers the empty poll, and rename it to match. After the calls it asserts that the transcript is empty. That assertion also covers the preceding ReadPushButton with no packet. I still need to confirm that this poll leaves nothing in the transcript. If it does record something, the check has to move or the transcript has to be cleared first.

In the NVM test file the same cleanup applies: drop Val and use unary plus. That file also has a local Block builder for ten-byte command blocks, which I'd rather take from the shared testbed helper so it isn't duplicated. Its failed-read test gets widened into a table over every NVM call, but that is separate from the button work.

For the assertions themselves, the comparisons stay as they are. ButtonType is still compared with unsigned literals, and ButtonCount and Four with plain ints, so the promotion from unary plus does not change what is compared. The refused-null-record test keeps its transcript check unchanged.